A peer on the service's control socket can keep sending bytes with no line end, and the service stores all of them, so its memory grows without limit. A NUL byte also silently drops whatever follows it in the same read, so what gets answered depends on how the data happens to arrive. Input waiting for a line end should have a fixed bound. A peer that goes past it should be disconnected, and a NUL should count as an ordinary byte.

Right now slotReady reads everything available, cuts the chunk at its first NUL, decodes it as UTF-8 and appends it to a QString in m_pending. getCommand then splits lines off at "\r\n". That causes two problems. Nothing limits the pending text, so a peer that never sends a line end makes it grow without bound. The NUL cut applies to each chunk, so "alive\r\n\0pause\r\n" answers only "true", and the result would change if the bytes arrived split differently. Decoding each chunk on its own can also break a UTF-8 sequence that spans two reads. I want m_pending to hold raw bytes in a small line buffer type, QtControlLineBuffer. It should hand out whole lines and report when it is overfull. getCommand decodes one complete line at a time, NUL included, so "pau\0se" matches no request and gets "false".

I check the bound after the answer loop, not before it. That way complete lines are still answered first, and only the unfinished remainder, plus any lines held back behind an empty line, counts against the limit. When the buffer is overfull I drop the entry from m_pending first, then abort and deleteLater the socket. I still need to check that slotClosed copes with that order. The tests should cover these cases: a 4096-byte line is answered and one more byte without a line end closes the connection; 1 MiB with no line end closes; answered lines followed by a long remainder reply first and then close; lines piled up behind an empty line also trigger the close. They should also check that the pending count drops to zero, that a burst of a thousand requests is still answered in full, and that both NUL cases behave as above.